The goods, supplier, staff and customer edit windows each keep their own copy of the save bookkeeping: whether anything was saved, the last saved id, and whether the close-after-save signal has already gone out. They also store the photo in each save path. This copy-paste invites drift. I want one shared piece of behaviour that all four dialogs use, with no visible change in what they emit or report.

Today GoodsEditWindow carries saved_, savedId_ and announced_. Each successful add or modify sets saved_ to true, records the id (lastInsertId for adds, the id field for edits) and calls saveRecordPhoto on the photo box. done() then emits closedAfterSave once, guarded by announced_. The supplier, staff and customer dialogs repeat the same three fields and the same guard almost word for word. I'll move this into a small lists::EditorSaves object. It has saved(id, photoWidget), which records the id and stores the photo, any(), lastId(), and announce(). announce() returns true only the first time after a save. Then GoodsEditSaved() and lastSavedId() just forward to it.

I could fold this into a common QDialog base class instead. But the dialogs already differ in constructors, modes and extra state such as saving_ and oldName_, so a small member object is less invasive. All four headers and sources have to switch over together. A test should check that announce() fires once and only after a save, and that lastId() follows the most recent save across repeated adds.